Building the grammar tables looks up every word of every state row by scanning the whole token list from the start, so setup cost grows with rows times tokens. Startup should not pay for that. Make the lookup fast while producing exactly the same token numbers as today. That includes duplicate token texts resolving to the first token, unknown words giving 0, and the special "#1" to "#5" words.

Today `token_of` takes the TOKENS array and its count and compares the word against each entry in turn, returning i + 1 for the first match or 0 for none. Before that scan it maps "#1", "#2" and "#3" to themselves and "#4" and "#5" to 112 and 114. The `Built` constructor calls it once for every non-transition word while filling `g.nsintx`, so the cost is a full pass over up to NTOKENS strings per word. I plan to build one hash index from token text to token number inside the constructor, before the state loop, and pass that to `token_of` in place of the array and count. The keys can be `std::string_view` over the static TOKENS strings, which outlive the constructor, so nothing is copied. Looking up a `std::string` against it works through the implicit conversion to string_view.

The one subtlety is duplicate texts. The linear scan returns the lowest index, so I fill the map walking i from NTOKENS - 1 down to 0. Each earlier token then overwrites a later one and the first token wins. The special "#n" checks stay ahead of the lookup, and a miss still yields 0. A test should compare the built `nsintx` against the old linear result for every row, and cover a duplicated token text and an unknown word.